Several forms turn the studbook program's single-byte report text into on-screen strings, each through its own local helper. Some pairing screens go through a separate `q` helper instead. Accented names should appear the same on every screen, with one agreed way to decode this text that all forms share.

In frmprnLoad::preview, the species and filter strings from scanReport go through a file-local `latin1` helper that calls QString::fromLatin1. frmDemogFileOpen and frmCreateNewProject each hold their own copy of that helper with a comment to the same effect. The fallback in displayText spells the fromLatin1 call out inline. The pairing forms use `q` from pairing/FormText.h, and I have not checked what encoding that assumes. Since these copies live apart, one can drift from the others, and accented captions could then differ between the pairing grid and the load dialog.

I'll add a shared kw::singleByteText in shell/SingleByteText.h and replace every local copy and every `q` call site with it. In frmprnLoad that means dropping the anonymous namespace and including the header. The value_or("") calls stay, so an empty scan still clears the labels. displayText should keep trying UTF-8 first and only fall back to single-byte text. Whether FormText.h still has any users needs a check. A test should confirm that a byte such as 0xE9 decodes to é, and that an empty string gives an empty QString.